The trim gauges (longitudinal, rudder and aileron) bind their elements to simulator variables by bare numbers: 783, 785 and 787 for the elevator, aileron and rudder trim. Other gauges already bind to named tokens. These raw numbers are easy to mistype, cannot be checked or searched as names, and keep the trim gauges out of step with the shared token vocabulary. The trim gauges should bind to their variables by name, as the rest of the panel does, and the gauges' behaviour must stay exactly the same.

Today this file declares three file-local uint32_t constants, kTokenElevatorTrimRad, kTokenAileronTrimRad and kTokenRudderTrimRad, for variables 783, 785 and 787. It passes them as the binding argument to the stabilizer-scale Icon (through BoundTo), to the rudder trim Needle and to the aileron trim Slider. The rudder and aileron lambdas then read e->tokenValue through SaneTrim, and the stabilizer lambda passes it to StabilizerScaleFrame. Other gauges are moving the same way: the altimeter, airspeed, panel-light and FMA code drop their own numeric token constants and pass Token enumerators directly, such as Token::AltimeterMb, Token::Mach, Token::PanelLights and Token::FlightDirector. So the element builders probably accept a Token now.

I'll delete the three constants and pass Token::ElevatorTrimRad, Token::RudderTrimRad and Token::AileronTrimRad. Casting each enumerator back to uint32_t, as the altimeter once did, would keep the numbers in two places, so I won't. The key-event constants such as kKeyEventTrimHandleClick and the aileron trim left and right events stay numeric, because they are events and not tokens. The enum entries need a look. Each must exist and carry the right number, 783 for elevator, 785 for aileron and 787 for rudder, so that mixing up aileron and rudder, which sit only two apart, can't slip in. BoundTo also needs a look to confirm it takes a Token the same way Needle and Slider do.

The element lambdas still read e->tokenValue. The airspeed gauge now scales its max-speed needle through TokenScale, which suggests the token layer may transform values for some variables. I'll check that these three trim tokens get raw radians, so that SaneTrim, the rudder clamp to ±kRudderTrimEndRad, kAileronSlideX and StabilizerScaleFrame see the same values as before. A test should set each trim variable and confirm that the stabilizer frame, rudder needle angle and aileron slider position match the old output.